Voting several video frames of one PDF417 symbol into one text can produce wrong output. When two frames read a data codeword two different ways, the smaller value silently wins. A data codeword that no frame read cuts the text short. Decoding the same image a second time also counts as an extra frame. Licences are scanned from live video, so a half-hidden codeword can misread. The votes should release text only when every data codeword is read and settled. Correction codewords after the data may still disagree. Each image should count once.

Today `resolve` walks each position's map in ascending order. A value that was read beats -1, but on equal counts the first value met, the smaller one, wins. A position that only ever read -1 ends the text there. Both behaviours hide real uncertainty. A codeword half covered in one frame can read as a neighbour, and a tie between two frames should stay open until another frame settles it. I want a separate `agreedValues` pass. It reports -1 for unread positions and `kContested` for ties. Only the data positions, those before the length descriptor in `winners[0]`, must be read and uncontested. If that descriptor is not positive, I treat every position as data. Past the data, error correction can repair disagreement, so ties and gaps there are tolerated. Below `minFrames_`, every frame has to read each data position alike. `resolve` then fails, keeping the votes, whenever a data position is unread or contested.

The second problem comes from the decoder, which can decode one image more than once. Each pass calls `addFrame`, so one image inflates `frames_`. I don't want to add a flag to `addFrame`. Instead I'm adding `startFrame`, which the decoder calls unless it passes `sameFrame`, and `revoteFrame`. The latter keeps the frame's vote unless the new reading has strictly more codewords read. In that case it subtracts the old reading with `removeFrame` and votes the new one. `removeFrame` must also drop trailing positions that no frame reaches any more, or stale lengths linger. The decoder's `decode` and `decodeColumns` have to thread `sameFrame` and the frame view through.

Tests should cover several cases. A tie stays FAIL until a fourth frame settles it. Ties and unreads past the descriptor still resolve. Two frames agreeing only on the data resolve. A never-read data position fails.